The oscillator panels and the layer sections each define their own copies of the same panel geometry. These are the header-arrow start and end heights, the caption raise over knobs and switches, and the control-centre calculation. The oscillator panels also keep their own arrow and connector drawing helpers. Because the copies are separate, they can drift apart. There should be one source for these values so that every panel draws arrows and captions the same way.

The OscPanelGeometry header declares arrowUpStartY (70), arrowUpEndY (40), knobCaptionRaise (28) and centreX. SectionGeometry holds the same arrow constants, and the section paint code works out the control centre inline. drawArrowUp and strokeConnector live in the oscillator drawing file, so the section paints cannot reuse them. I am removing the oscillator copies and declaring the constants and centreX once, on the SectionGeometry side. The oscillator geometry file will pull them in with using-declarations so its existing call sites stay short. The arrow and connector helpers move to the section painting file. The section paint code will then call drawArrowUp with SectionGeometry::centreX, which replaces the inline arithmetic. The drawFourPositionKnobLabels helper will use SectionGeometry::knobCaptionRaise.

The values do not change, so output should be pixel-identical. centreX must keep float division, so odd widths still land on half-pixels. Callers of the removed OscPanelGeometry names need checking so nothing still refers to them. PanelGeometry also declares a centreX, and that needs a look to make sure it doesn't clash with the SectionGeometry one. A test should check that centreX of a rectangle with an odd width returns x plus width / 2 as a float, and that the arrow runs from 70 to 40.